The round-trip test for our AVIF and HEIC writers holds subsampled AVIF output to a lower quality bar than the other cases. "avif-420-fast" only has to reach 36 dB and "avif-422-q80-slow" 38 dB, while everything else must reach 40. No reason is written down for this, so a real quality regression in subsampled output could slip under it. I want one quality expectation for every lossy case, with any allowance for a particular decoder explained and applied only where it belongs. I also want 12-bit subsampled output covered for both formats.

Right now the table in WrittenFilesDecodeInBothDecoders gives each case its own MinPsnr. Most lossy cases ask for 40 dB. The two subsampled AVIF cases were lowered by hand, to 36 for the 4:2:0 speed-9 case and 38 for the 4:2:2 quality-80 case. Each written file is decoded by heif-convert and, for AVIF, by avifdec. Every decode is compared against the same per-case threshold. So today the looser bar applies to both decoders, and nothing records why it is needed.

The cause is on the decoder side. For subsampled AVIF chroma, heif-convert repeats each chroma sample, while avifdec interpolates. On this smooth test picture that costs about 3 dB no matter who encoded the file. A 4:2:0 file from avifenc at quantiser 0 gives 40.8 dB through heif-convert and 47.6 dB through avifdec. So the shortfall belongs to one decoder on one kind of file, not to our writer. Loosening the bar for the whole case hides writer regressions that avifdec would otherwise catch.

I will put both subsampled AVIF cases back at 40. At the comparison I will take off 3 dB only when the file is AVIF, the case sets AVIF_Chroma to something other than "444", and the decoder is heif-convert. I work this out from the case's Options with std::any_of, so it needs the algorithm header. The other way would be a second per-case threshold column for heif-convert. But that again puts magic numbers in each row. A single rule states the reason once, next to the comment that explains it. I will update the test's header comment to say "at least 40 dB at the default quality" and to give the measured numbers behind the 3 dB.

There are edge cases to check. A case with no AVIF_Chroma option is treated as not subsampled, so I must confirm the writer defaults to 4:4:4; "avif-default" at 40 through heif-convert relies on that. HEIF_Chroma is deliberately left out of the rule, because the allowance is about heif-convert's handling of AVIF chroma. The HEIC cases, including a subsampled one, must still reach the full bar. Lossless cases (MinPsnr 0) keep the exact sample check and never reach this branch. Options pairs are compared as string_view, which works whether they hold const char* or strings. The comparison is against Decoder == "heif-convert", so that variable needs to compare by value, probably as a std::string. "avif-422-q80-slow" runs at quality 80 rather than the default, so I still have to confirm it clears 40 in avifdec and 37 in heif-convert. If it doesn't, the comment's "default quality" wording needs to match.

I also want to cover higher bit depth combined with subsampling, which no case does now. I will add "avif-12-bit-420", which uses AVIF_BitDepth 12 with AVIF_Chroma 420, and "heic-12-bit-422", which uses HEIF_BitDepth 12 with HEIF_Chroma 422. Both are smooth sources at 40 dB. The AVIF one gets the heif-convert allowance automatically through the same rule. The HEIC one does not, so it pins down that our 12-bit 4:2:2 HEIC output stays within the full bar. I will also re-wrap the long line that picks MakeSmooth or MakePatternSource, with no change in behaviour.

The test should then pin down three things. First, every lossy AVIF output meets 40 dB in avifdec, the decoder that interpolates. Second, heif-convert gets exactly 3 dB of slack, and only for subsampled AVIF. Third, the new 12-bit subsampled files decode in heif-convert, and the AVIF one in avifdec too. If the writer's subsampled output gets worse, the avifdec comparison will now catch it instead of the loose per-case numbers hiding it.